In the bus monitor window, the byte column cuts off long frames. A write of four registers produces 17 bytes, and the tail of that frame is hidden. The health table's "Max (ms)" column also needs sideways scrolling before it can be read. People use the monitor to diagnose traffic, so they need to see every byte of a frame and every figure and header at the window's default size, without horizontal scrolling. The window must still fit within 1280×720. A cell's tooltip should also show the complete byte text.

Right now the frames view and the health table let their column widths fall wherever the defaults put them. A 17-byte frame, such as the request that writeRegisters(7, 24, …) sends for four registers, is the longest one we routinely produce. Its hex string needs more room than the Bytes column gets, so it gets elided. The health table's headers are similar: "Max (ms)" lands past the visible edge, and a horizontal scrollbar appears. The fix belongs in how the window sizes itself and its columns. That means letting the Bytes column take its content's width and sizing the health columns to at least their captions, while keeping the initial window size no larger than 1280 by 720 so it still fits small screens. I'd rather size to content than shrink the font or abbreviate the hex, because the point is reading the bytes exactly. I'll also make sure BusFrameModel returns the full byte text under Qt::ToolTipRole, so a frame that is still cut off, for example after the user narrows the window, can be read in full.

The test needs the frames view to be findable by an object name, busMonitorFrames, so that name has to be set on the QTableView if it isn't already. The test drives a real write through the monitored bus, waits for at least one frame, and then looks for a 17-byte one. It checks that the display text has 17 space-separated bytes and that the tooltip equals it.

After showing the monitor, the test checks that the window's width and height stay within 1280 and 720. It checks that the Bytes column is at least as wide as the font's horizontalAdvance of the whole string. It checks that every health column is at least as wide as its caption. Finally, it checks that both horizontal scrollbars have a maximum of 0, which is the direct symptom described in the task.